The threaded tests for logging and UUID generation are indented two spaces per level and wrapped at a narrower width than most of the test suite, which uses four spaces. The mismatch makes these tests look foreign next to their neighbours. It also means any later edit either follows the odd local style or produces noisy whitespace churn. I want this file brought in line with the project's common layout, alongside the other test files being reformatted the same way. The tests must behave exactly as they do now: same assertions, same messages, same strings.

This file holds two tests. `LinesFromTwoThreadsNeverInterleaveAndStandInTimeOrder` starts two threads that each log 300 long lines. It then reads the log file back and checks five things: every CR LF terminated line matches the timestamp regex, no line carries the other thread's letter, the per-thread counters run in order, the timestamps never go backwards, and the total line count is `2 * kLines`. `ConcurrentCallersNeverGetTheSameIdentifier` fills four vectors from four threads with `support::generateUuid()` and expects the set of all results to have `4u * kPerThread` entries. Both bodies are indented two spaces per level. The `support::log` call inside the writer lambda is split over two lines.

The tests work, so there is no bug to fix. The problem is consistency. Other test files use four-space indentation, a wider line limit, and sorted includes, and several of them are being normalised together with this one. This file should end up looking as if the same formatter had produced it, so it stays quiet under that formatter from now on.

I want a purely mechanical change. Every statement moves from two to four spaces per nesting level, including the bodies of the `while` loop, the `for` loops, and the lambda passed to `emplace_back`. The `support::log` call fits on one line at the new indentation, so I join it, the same way the other files join calls that now fit. The second raw-string piece of the regex stays a separate adjacent literal aligned under the first. Only its leading whitespace changes, so the pattern the compiler concatenates is identical. I am not rewording or reordering anything while I am in here. The comment about long messages making a torn write likely, the assertion messages ("torn line: ", "line lost or reordered", "time stamps out of order"), the `ASSERT_EQ(text.find(..., 30), std::string::npos)` check, and the constants all stay as they are. Mixing content edits into a layout change would make review harder and would hide any real change.

The edge cases are all about not changing meaning by accident. Whitespace inside string literals must stay untouched. The two spaces in the regex between the timestamp and `Thread::`, and the space before the pipe, are significant to the match against the logger's output. The CR LF search string must also stay exactly as it is. Only indentation outside literals moves. The closing brace of the namespace and its trailing comment stay as they are. No includes or using-declarations in this file need reordering as far as the visible part goes, but the header block still needs a look to confirm it is already sorted like the others.

Beyond this file, the same treatment applies to the sibling test files that use the narrower style. One of them is the environment test, which also uses two-space indentation. Others have lambdas and argument lists that now fit on one line, or includes out of alphabetical order. Keeping all of them in one pass avoids a half-converted tree.

No new test is needed, because behaviour is not supposed to change. The check is that both tests compile and still pass unchanged. Running the project's formatter over the file afterwards should then produce no further edits, which confirms the layout now matches the rest of the suite.